The snapshot confirmation line currently appears just below the score, in the middle of the play area where it covers the game. It should instead sit at the bottom of the screen and name both the file and the folder it was saved to, so players can find their snapshots.

Today the test ASnapshotIsConfirmedByNameBelowTheScore takes two snapshots over the still help screen. It counts pixels that differ by more than 24 in any channel, sorting them into those inside a band for the confirmation line and those elsewhere. The band runs from 29/120 to 39/120 of the height, because the game draws in 160 × 120 units and the line stands at 30, 8 units high. Once the message moves to the bottom and gains a folder line, that band no longer covers it, and the test would wrongly count the changed pixels as "elsewhere".

I am renaming the test to ASnapshotIsConfirmedByNameAndFolderAtTheBottom. I am also moving the band to everything from 110/120 of the height down to the bottom edge. This covers two lines starting around 110.5 units, with some slack for rounding at low resolutions. I am leaving it open-ended, not giving it an upper limit, because the last line reaches the screen edge. The assertion that the line region changes more than first.w*first.h/200 pixels stays the same. The check that nothing else changes still pins down that the message draws only at the bottom.